When a confirm-risk tool such as a file change asks for approval, the user is shown what the call will do. Today a "yes" is only a yes to the tool name and arguments. If the underlying change moves on while the user is still deciding, the call later runs against something they never saw. An approval should cover exactly the preview that was on offer. If what the call would do has changed by the time it runs, it should be refused and not executed, with a clear message.

Right now `ask_user` emits ApprovalRequested, calls the approval callback, emits ApprovalResolved and returns the answer. `run_one` then runs the call after its allowed-names check, and nothing ties the answer to what the user was looking at. For `apply_file_change` the arguments stay the same (a change id) while the pending diff behind them can change. So comparing arguments proves nothing. I have to compare the registry's `approval_preview`, which carries a "preview_hash".

I take the preview in `ask_user` before calling the approval callback. The question is asked after that point, so an approval binds to at most what the user could have seen. Taking the preview after the answer would let a change made during the wait slip through. On approval I store the hash in a new optional `approved_preview` on `PreparedCall`. That means `ask_user` and `approve` now take a non-const reference. In `run_one`, after the allowed-names check and before the uuid and ToolStarted, I recompute the hash. If it differs, I return a failed result with PREVIEW_CHANGED_MESSAGE. Calls approved without asking, and refused calls, have no stored hash, so they are unaffected. A previewer that fails still yields a hashed generic preview, so the comparison holds.

The test should pin two things. An unchanged preview runs once and records the shown hash. A preview mutated inside the approval callback is refused with that message, and the handler count does not rise.